The header bar's Reset and Save buttons still carry Chinese labels routed through a custom text helper. Import and Export are plain English literals. None of these strings can be translated. All four labels should be English source text that Qt's translation system can pick up, so the UI can be localized consistently.

In the HeaderBar constructor, m_resetButton and m_saveButton get their labels from uiText applied to Chinese literals ("还原设置", "保存设置"). m_importButton and m_exportButton use bare QStringLiteral English text. So the header mixes two schemes, and neither one goes through lupdate/tr. I want every user-visible label wrapped in tr() with English source strings: "Reset", "Import", "Export", "Save". I'm using tr() rather than keeping uiText because tr is what the translation toolchain extracts. The same conversion is going into ResetOverlay, ProfileOverlay and ConfigFileTransfer, so the header should match them. HeaderBar derives from QWidget, so tr() is available, though I should confirm it has Q_OBJECT for a proper context. The objectName values stay the same, so stylesheets and tests that look buttons up by name keep working.

If nothing else in this file still calls uiText after the change, its include becomes dead and can go. Whether the helper is used anywhere else still needs a look. A test should check that each button's text() reads "Reset", "Import", "Export" and "Save" when no translator is installed.